Defaults set on the printer are not reaching the jobs. If an administrator sets `print-darkness-default`, changes the configured darkness, or sets a `tessel-*-default` value such as halftone or contrast, a job that leaves those out still prints with the built-in settings. A job that sends an unsupported value, like an unknown halftone or a contrast out of range, also falls back to the built-in default instead of the printer's. Jobs should pick up the printer's configured defaults, and this should be checked end to end: each result should match the labels rendered with the same settings.

Each `Case` in this suite carries a name, a code, the input kind, copies, the IPP job attributes, the matching tessel-render options, the expected `LabelSettings` and the expected energy rank. `expectSameLabels` writes the document and submits it with those attributes plus `media` and `copies`. It then compares the labels against what tessel-render produces with the same settings. No case can change anything on the printer itself, so nothing here can show whether the printer's defaults are honoured.

The job start path is changing so that each job option's `-default` driver attribute is read first, then the job's own values. An invalid job value is logged with a warning, and the printer's default still applies. Darkness now comes from the job's `print-darkness`, or else the printer's `darkness_default`, moved by `darkness_configured`. That logic is covered by unit tests elsewhere. What those tests cannot cover is that the values actually travel from an IPP request into the printer and on into the printed job.

I will add a list of printer defaults to `Case` and to `makeCase`, as a trailing parameter defaulting to empty, so every existing case keeps its meaning. When the list is not empty, `expectSameLabels` sends a Set-Printer-Attributes request through `app.ipptool` before submitting the job. It requires `successful-ok`, so a rejected attribute fails the test instead of silently being ignored. I prefer going over IPP rather than poking the printer's data directly, because that is the path an administrator or the web page uses. I still need to check that the fixture gives each case a fresh printer. If it does not, defaults set by one case would leak into the cases that run after it.

There are three cases to pin down. With `print-darkness-default` at 100 and nothing in the job, the media definition should carry energy rank 10. With `printer-darkness-configured` at 0 and nothing in the job, the rank should be 0. The third case sets the printer to threshold halftone and contrast 40, and the job sends `tessel-halftone bogus` and `tessel-contrast 400`. The output must then match tessel-render run with `--halftone 1 --contrast 40`, using the threshold-contrast layout settings and the paper's own rank.

These expectations match the unit-level table: a default of 100 with the neutral configured value gives 10, and a configured value of 0 with default 0 gives 0. That ties the integration cases to the same rules rather than to separately chosen numbers.